Several test files each carry their own private copy of the helper that builds the console start line for a process id, and of the helper that cuts the log down to one run. The copies can drift apart. Each should exist once, in the shared test support, for every test to use.

In this file pidLine formats "start rigwatch process id:[%1]. " from a pid. runLog takes install.log(), finds that start line with findLine, and returns the log from there on. It returns an empty vector if the start line has not appeared yet. The same code sits almost word for word in two other test files. One more file defines only pidLine. If the start line's wording ever changes, every copy has to be edited the same way, or some tests will quietly find nothing.

I am moving both helpers into the shared helper module next to findLine and waitForLine. I am declaring them in its header with short comments, so the behaviour stays as it is. I am deleting the local copies in anonymous namespaces, which would otherwise clash with or shadow the shared ones. The file that uses only pidLine loses its copy too. Because behaviour is unchanged, the existing tests calling runLog and pidLine already pin it down. That includes the empty result before the start line appears.